A table whose text columns are filled to their full declared size can be judged damaged when it sits under a descending index and two rows hold the same value. This happens with a VARCHAR(21), a CHAR(21), a WIDEVARCHAR(10), or a VARCHAR(20) and a VARCHAR(22) together in one key. `orvtool check` then fails with error 30521, and reading the table in that index's order does not return both rows. Such files are sound and should check clean, and a dump in each index's order should list every row. We need a regression test that holds this in place.

The problem sits where a text value is large enough that its index entry takes the full size of the value, while the key keeps only 20 bytes of it. That covers a VARCHAR(21) or CHAR(21) filled to the brim and a WIDEVARCHAR(10) filled with ten characters. A VARCHAR(20) followed by a VARCHAR(22) in one compound key hits the same boundary. When two rows carry an identical such text under a descending index, the file check reports 30521 and calls the table damaged. Reads in that index's order also fail to give back both rows. The data itself is fine, so the fault is in how these entries are ordered or compared. It probably lies where the descending inversion meets the 20-byte truncation, and a tie between equal prefixes then looks out of order. I still need to confirm exactly where that comparison lives in the engine before I touch it.

Whatever the fix in the engine, this test file needs a case that recreates the situation from the outside, through the tool, the way a user meets it. The existing tests already drive `tools::RunOrvTool` with string streams. For this one I want a file built by a real engine that is closed and gone before orvtool opens the file. Otherwise I would be checking state that a still-running engine holds in memory and never wrote.

I will add a small builder, `MakeIndexedFile`. It runs `create` through the tool, starts a `tools::TRunningEngine`, and opens a `TORVDatabase` on the file. It then lets one callback define the table and another fill it, and closes everything. Taking `std::function` callbacks keeps the builder usable for later cases with other schemas, so I don't copy the setup each time. That means including `<functional>`. I will also add a `RunTool` helper that returns rc, out and err together, since this test calls the tool six times. Counting output lines needs `std::count`, hence `<algorithm>`.

The table gets an integer ID plus the columns V VARCHAR(21), C CHAR(21), W WIDEVARCHAR(10), A VARCHAR(20) and B VARCHAR(22). Its indexes are DV, DC and DW, each descending on its own column. DVI is over V;ID but descending only on V, which covers the case where only one of two columns is descending. DAB is descending on both A and B. Two rows get identical texts: the 21-character string in V and C, its first 10 characters in W, the 20-character string in A and the 22-character string in B. Only ID differs. That gives exact ties in every descending key at the critical sizes, which is what triggers the error.

The test should pin down several things. The check must return 0 and report "X: 2 records". For each of the five indexes, `dump --index` must return 0 and produce exactly two lines, probably one per row. I print the index name and the output on failure so a broken index is easy to identify.

I deliberately leave ascending-only indexes out of this case, because the fault shows with descending order. Values shorter than the limit are left out too, since they do not reach the full-size entry. If the engine fix turns out to touch ascending ordering as well, a companion case may be worth adding later.